Building the per-tile memory profile walks each tile's allocations through an index list. That makes scattered reads into the large allocations array, so the loop stalls on cache misses when schedules are big. This pass should be faster on large schedules, with the same output as today.

In allocator_memory_profile, each tile iterates over by_tile.of(l), which is a list of indices. For each one it dereferences allocations[i] to read saturating_end() and the staging kind. The indices jump around the allocations array, so every access is probably a fresh cache miss, and the hardware prefetcher cannot follow an indirect pattern like that. Other per-tile sweeps through index lists have the same shape, including the overlap check, the peak memory computation and the footprint builder. I want one shared helper from vek/support/prefetch.hpp, prefetch_ahead(allocations, positions, k), which issues a prefetch for an entry a little further down the index list. That keeps the code uniform across all of these sweeps instead of hand-rolling a distance in each place.

To use it, the range-for has to become an indexed loop over positions, since the helper needs k. Everything else in the body must read allocations[positions[k]] exactly as before, so the output does not change. The helper has to clamp at the end of the list so it never reads past positions.size(). Empty tiles simply skip the loop. A test should check that the profile is identical to the current result, including tiles with zero, one and many allocations and the staging path.